A client that wants to draw a timeline of what the camera has recorded has no way to ask for it today. The card can be queried for file names in a time-of-day window, but nothing reports when each recording starts and how long it lasts. Clients therefore can't place recordings on a time axis or tell where the gaps are. We want a request that gives a UTC time range and gets back every recording that overlaps it, with its start, its duration and its file name. Long answers should arrive in several parts, oldest first.

The shared ioctrl header holds every message layout that the client and the camera program agree on. Each layout is a small struct with a fixed kSize and Encode/Decode built on ByteWriter and ByteReader. The recording messages there answer "which files" but never "when, and for how long". A timeline needs a start and a length per recording, so I'm adding a request/response pair, IOCTRL_RECORD_SPANS_REQ and _RESP, at 0x7B0/0x7B1, next to the talk codes.

The request is two u32 UTC seconds, from and to, which makes it 8 bytes. I'm using absolute UTC seconds rather than the calendar fields of the existing record query because a timeline crosses day boundaries. Each span entry is 44 bytes: a u32 start, a u32 durationMs and a 36-byte name written with Str. Milliseconds keep precision without a float. The name ties the span back to what the file list already calls the recording, so the client can ask for playback of it. The reply head is 16 bytes. It holds a result at 0 (1 means the request was not understood), the total at 4, the index of the first entry at 8, the entry count at 12 as a u8 and a last flag at 13. Because the count is one byte, Encode caps each reply at kPerReply, which is 64. The device side has to loop, filling first and last and sending replies until it has covered the whole list. It also has to make at least one reply even when the list is empty, so the client always sees last set.

Decode must not trust the count byte. I take the smaller of that byte and the number of whole 44-byte entries that actually fit after the head, and I treat a buffer shorter than the head as having zero entries. I'm adding <algorithm> for std::min.

Elsewhere, the device handler rejects a request that is short or has from > to with result 1. CRecordings grows a Spans(from, to, fps) method. It derives the start with timegm from the parsed file-name fields. For the duration it counts the pictures in the Annex-B stream and divides by fps, falling back to 25 when fps is not positive. The picture count is cached by name and recounted only when the size changes, since a file being written keeps growing. A recording is dropped when it starts after `to`, or when its start plus its duration falls before `from`.

Tests should round-trip the request and a reply with a few spans, and check that a name longer than 36 bytes is cut off. They should cover Decode with a count byte larger than the payload, and check that Encode caps at 64 entries with the header count matching. On the device side, 130 spans should produce three replies with first values of 0, 64 and 128 and last set only on the final reply. An empty range should give one reply with total 0 and last set, and from > to should give result 1.